In a race, gamepads do not drive each player's car with that player's own controls. Each pad should act as the driving keys of the matching player, so local multiplayer works with controllers. Per-player control bindings should also be loaded from the saved controls at startup.

Right now the form sets LoopDriving, so a pad counts as driving only on the race screen when no message panel is up. Nothing maps a pad's parts to one player's keys, so a pad has no notion of which car it steers. The application's Pads object is the natural hook for this. I can give it a drivingKey callback that takes a pad index and a Part and returns the key code from PlayerControls[pad].PadDrivingKey(part). This beats building the mapping into the pad layer, because the bindings live with the form's players. The pad index can be past the end of PlayerControls, so I return 0 there, which probably means "no key". Since the callback captures this, the destructor has to clear it before the form goes away. The same order already applies to the message panel.

The bindings have to exist before anything uses them, so FormCreate calls LoadControlsFile next to the other settings loaders, before ApplyCurrentProfile. Tests should check that pad 0 and pad 1 give their own players' keys, that an out-of-range pad gives 0, and that the callback is null after the form is destroyed.